On the till's POS screen, printing-related entries in the settings menu and in quick access do nothing useful. They fall through to a "not on this till yet" snack. Staff need these entries to open the real printing screens. That includes printer routing and the customer pole display, so the till can be set up for printing from where they already look.

Today PosScreen::onSetting and quickAccess handle a fixed set of keys. Anything else ends in a snack saying the screen isn't on this till yet, so every printing key lands there. The printing screens live in a separate printing module. That module exposes a check for whether a key is a printing entry and an opener that takes a bundle of dependencies. PosScreen owns most of what the opener needs: itself as parent, m_mau, m_prompts, m_core, and the db, session, api, cauHinh and serverAddress from Deps. It has no handle on the printer relay or the pole display, so I'm adding ChiaMayIn* relay and ManHinhGia* pole to Deps, both defaulting to nullptr.

The same bundle is needed in two places, so I'm adding a private printingDeps() that builds it rather than spelling out the aggregate twice. Forward-declaring PrintingDeps in the header keeps the printing headers out of it. Because relay and pole can be null, the printing screens probably need to tolerate that, which still needs a look. Whoever constructs PosScreen also has to pass them in. A test should pin that a printing key reaches the opener from both menus, and that unknown keys still get the snack.